The delete-confirmation frame for image packs lays out poorly. When the frame is resized to suit the number of images (for instance, narrower for a single image), the message area and its wrapped text keep their original size. The question text can end up clipped or misplaced. The thumbnail rows are also meant to hold five images each, but the panel's left inset can stop a fifth thumbnail from fitting at some display scales, so it wraps. The message and dialog caption should also fetch their words the same way as the other option dialogs, so that language changes behave consistently.

Today InitFrame places FMsgLabel at a fixed width derived from DelFrameWidth and a height of 30, with word wrap on but auto-size left at whatever the label defaults to. ReadOptions then picks the frame width from the image count, calling SetWidth(S(320)) when N is 1. It resizes FThnPanel to Width() minus the scaled padding, but it never resizes FMsgPanel or FMsgLabel. The message area therefore keeps its design-time geometry while the frame around it changes. If the label auto-sizes, word wrap probably cannot hold it to its box, so the text may grow sideways or shrink in height.

To fix this, I turn auto-size off in InitFrame so the label keeps the box I give it. At the end of ReadOptions I widen FMsgPanel to match the thumbnail panel and set the label's bounds from the panel's new width, scaled through S. I also give it a little more height than before, 34 rather than 30, so two wrapped lines fit. I do this after the frame width is final rather than in InitFrame, because only ReadOptions knows N.

For the thumbnails, FThnPanel uses horizontal spacing of 2*DelThnMargin plus a left padding of DelThnMargin. That extra inset, added to the spacing, can push the fifth thumbnail past the panel's width once values are rounded through S. I set the left padding to 0, so each thumbnail's trailing spacing does the job of its margins, and leave the top padding at 0 as it is now. The row count formula stays the same: four or fewer images share one row, and more are split into rows of DelPerRow.

The captions move from FW::Text to LgWord, both for the message and for the dialog caption in LanguageChanged. The other option dialogs are switching in the same way, so this dialog should follow them. A test should check that for N of 1, 4, 5 and 6 at more than one scale, five thumbnails sit on a row and the row count matches. It should also check that FMsgPanel is as wide as FThnPanel, and that the label stays inside its panel with wrapped text.